The visible-row list is built by two near-identical depth-first walks. One is written inline in RebuildAbsoluteRows for the unsorted case, and BuildVisibleRowsSorted handles the sorted case. Any fix to the hide/filter rule has to be made twice and could drift. One walk should serve both orders, with unchanged results.

Today RebuildAbsoluteRows runs an explicit stack walk to fill the absolute list. When no column is sorted, it then runs a second stack walk that skips a hidden or filtered row together with its subtree. When a column is sorted, it calls BuildVisibleRowsSorted instead. That function does the same walk, but it stable-sorts each sibling group by FOrder first. The only real difference between the two visible walks is that sort. I will rename the function to BuildVisibleRows and give it an ASorted flag. The sibling-ordering lambda will sort only when the flag is set, so the unsorted path keeps plain tree order. I will also move the comment about a row taking its subtree out of the list into the shared walk. The absolute pass moves to ForEachRowInTree, which I expect is iterative like the old code, but I still need to check that before relying on it for deep trees.

The declaration in the header changes to match, with a comment on what ASorted means. Tests should check three things. First, an unsorted rebuild gives the same visible order and FVisibleIndex values as before. Second, a sorted rebuild keeps key order and leaves equal keys in tree order. Third, a hidden or filtered parent drops its descendants in both modes.